The FROM-clause parser source, and the select parser, query planner and plan row source near it, are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Several case labels are stacked on one line. The platform includes are out of alphabetical order. Wrapping style differs from function to function.

I want these files to match what the project's code formatter produces, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change in any way: same parsing, same join types, same display output.

The FROM parser file works correctly, but its layout does not match the formatter's output. The include of platform/rtl/Strings.h comes before Exceptions.h, which is not sorted order. The names table in ZelTableRefTypeName has column padding that does not line up with what the formatter computes. The TZelTableRefNode constructor's initializer list and the guarded DisplayExprTree call in Display are each on one line, and both are too long. IsJoinSpecifier and the join-type switch in ParseJoinedReference put several case labels, or a case with its assignment and break, on a single line. The long NewFieldNode call and the AND NewNode call in TJoinPostProcessor::AddEquality are wrapped by hand at points the formatter would not pick, and the equality NewNode call sits on one line that is too long.

The cause is probably that these files were edited by hand and never put through the formatter, or were formatted under older settings. The same patterns show up in the neighbouring files. The select parser has the same over-long DisplayExprTree guard and a hand-wrapped CheckSelect signature. The planner's MapJoinType has one-line cases, and its InternalCreatePlan ternary is wrapped by hand. In the row source, TakesWhereAsIs is split over three lines, but the formatter would keep it on one. So I am treating this as one pass over the related files, not a fix to the parser alone.

I will run the formatter instead of re-wrapping lines by hand. Tidying by hand would just create a new style of its own, and the next person to run the tool would undo it. The tool gives an exact target: every case label on its own line, a body under a case moved to its own indented line, calls filled up to the column limit before breaking, and includes sorted. This does mean a short function like TakesWhereAsIs ends up on one line while a long if-body gets split. That looks uneven, but the formatter decides it, so it is the outcome I want.

Nothing here may change what the code means, so I need to check the places where it could. The names table must still hold its nine strings in the same order, because ZelTableRefTypeName indexes it by TZelTableRefType and guards with Type <= trTableName. Only the whitespace between entries should move. Swapping the two includes is harmless only if neither header relies on the other being included first. Strings.h and Exceptions.h probably do not, but I will confirm that with a clean build. The ternary chain in ParseDerivedColumn and the planner's Root_ assignments get new alignment, but the operands and the way they group must stay the same. The braced token list in ParseJoinSpecification must still include exactly zstUnion through zstFull.

No other code needs to change. If the project keeps formatter settings in the repository, they should be the ones I run, not my local defaults. Otherwise the result will not hold up on someone else's machine.

For verification, the existing parser and planner tests should pass without any change, since behaviour is the same. The Display output, the "text - trInnerJoin" style lines, should match exactly. The most useful check going forward is a formatter dry run over these files that reports no differences. That fixes the layout in place and catches any hand edit that drifts from it later.